The Breakpoints page lists each breakpoint as a bare hex address, even when a loaded symbol names that place. A user then has to work out by hand which function a breakpoint sits in. The address cell should also show the symbol name and offset when one applies, for example "<name+0x1f>".

Right now breakpoint_cells writes the address into room[0] with format_hex. A virtual breakpoint gets segment:offset ("%.4X:%.8X") and any other kind gets a plain offset. The buffer is 18 bytes, which holds "XXXX:XXXXXXXX" plus the terminator with only four bytes to spare, so there is no room to add a name. I am introducing a shared point_cell_size, 96 bytes, in the point-page header. It has to replace 18 everywhere the signature appears: fill_point_list's callback type, its local room array, breakpoint_cells, and watchpoint_cells, because all of them share one function-pointer type.

After formatting the address, I call append_breakpoint_symbol and pass it the real buffer size. It adds " <name+0x1f>" only when a symbol names the place, so breakpoints with no symbol look exactly as they do now. The symbol lookup belongs in the symbol_places helper rather than in this page, since the history page wants the same naming. A test should cover three things. A virtual breakpoint and a physical one should each get the suffix when a symbol names the place. A breakpoint with no symbol should print just the address. A very long symbol name must be truncated inside 96 bytes and still be null-terminated.